When the microphone goes away during a take, the recording today just stalls or breaks silently. This happens when the microphone's stream is killed or the device is unplugged. The user has to press Stop, and the app only learns of an end when the size limit is reached. A take whose microphone disappears should end on its own, as if Stop were pressed, and what was already recorded should be kept.

Right now TakeRecorder::start takes a whenFull callback. The only path that calls it is keep(): once m_recorded reaches m_mostBytes, and m_full flips for the first time, it fires from GStreamer's thread. Nothing listens to the pipeline's bus, so an error or EOS from a vanished source goes unnoticed and the session keeps waiting. I'll widen the notion to "the take ended". I rename the callback to whenEnded and route both endings through one endByItself() that calls it at most once, guarded by a new m_ended atomic. I'll make m_ended distinct from m_full so that the size check still happens once on its own.

To catch the microphone leaving, I'll install a sync handler on the pipeline bus rather than a watch on a main loop. The callback already runs on GStreamer's thread, and a sync handler needs no GLib loop on our side. It reacts to GST_MESSAGE_ERROR and GST_MESSAGE_EOS and drops every message, so nothing piles up unread. stop() must clear the handler before releasing the pipeline, so no call reaches a dead recorder. On the TakeSession side, the invoked slot becomes ended, and it probably needs a look to be sure it treats this like a user Stop and keeps the take. A test should pull the microphone mid-take and check that the take is kept.